When a row is taken out of a combo with auto-destroy turned off, through either Remove or RemoveAll, it still thinks the combo owns it. If the row is then put into a control in another window and the combo is destroyed, mouse events or Select on the row reach back into a combo that no longer exists. The same holds for rows taken out of a list, whether through the list or through its body. A row that has left its owner should forget that owner and keep working on its own, however long it outlives the combo or list.

Today CComboUI::Remove hands the row back from an open drop-down and then removes it from the container. RemoveAll only returns rows from the drop-down, and only when one is open. Neither touches the row's owner pointer, so a row kept alive by SetAutoDestroy(false) keeps pointing at the combo. The list body has the same gap: its Remove and RemoveAll tell the owner through OnRowLeaving, but the row's own owner is left set. Once the row's later events or Select(false) go through GetOwner(), they probably call into freed memory once the combo or list is gone.

The fix is to clear the owner at the point where the row leaves. In the combo, a small helper runs before the container removal, and RemoveAll runs it for every row whether or not a drop-down is open. In the list body, the OnRowLeaving call turns into a private RowLeaving that still notifies the list and then clears the row's owner. The owner is cleared only when it still equals this combo or list. If the row has already been re-owned, taking that away would break its new home. The row elements then have to cope with a null owner on every event path and in Select. I still need to check that they do.

The tests should pin this down for both single Remove and RemoveAll, and for the list both through the list and through its body, covering label, text and container rows. Each case moves the row into a vertical layout in another ManagedWindow and asserts that GetOwner() is null. It then lets the combo or list go out of scope and sends mouse enter, down, up, wheel and leave, plus double-click for lists, followed by Select.